The calibration overlay tests repeat the same canvas setup in several places: create a 160 by 120 24-bit image, fill it black, open a device context on it, draw, and let the context close before the pixels are checked. The repetition hides what each case is actually testing, and any change to the canvas size or setup would have to be made several times in step. I want each case to state its canvas in a single short line that shows only what it draws, while the cases keep checking exactly the same pixels as before.

Three places in the overlay tests build their canvas by hand. The frame test does it once per zoom case, and the scale bar test does it once for each bar type and again for the mpp cases. Each copy calls Create(160, 120, 24) under ASSERT_TRUE, fills the image with 0, and opens a Dc inside its own braces. Those braces matter: they close the context before expectInk or the per-pixel loop reads the image. The only part that changes between copies is the single drawing call, DrawCalibFrame or DrawScaleBar with its arguments.

I plan to move the shared steps into a small template in the anonymous helper area, next to zoomed and expectInk. It takes the image and a callable that receives the Dc. Each call site then becomes one line with a lambda that captures by reference, so c, s and t stay reachable. A template is better than a std::function parameter because the lambdas are one-off and nothing needs type erasure. The Dc lives inside the helper's body, so it is destroyed when the helper returns, before any pixel is read, just as the inner braces ensured before. I'll give the helper a comment saying it yields a black 160 x 120 view, so the size still appears in one obvious place.

There is one subtle difference. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Create fails, the failure is still recorded, but the test body then goes on to check pixels on an empty image. I think that is acceptable here, since the test is already failed at that point and later checks only add noise. It still has to be a void function, though, or gtest's ASSERT will not compile. The image is still declared by each caller, because the caller reads it afterwards.

No expectations change, so the existing assertions remain the test of this refactor. The expected ink sets, the vx/vy mappings and the empty-ink checks for hidden bars must pass unchanged at both zoom cases and for both bar types.